When a login gets no answer, for example because the network drops or the service returns an error envelope, the login screen does nothing visible. The worker cannot tell whether the tap registered. They should see a message asking them to check the network and retry, and stay on the screen with what they typed still filled in.

Today `handleLoginAnswer` shows texts for the refusals it knows about, such as wrong password and account disabled. Everything else that ends with a non-zero `result` falls into one branch. That branch only logs "refused or unanswered" and returns. So an absent `answer` looks exactly like a tap that did nothing. The fix is to test `!answer` on its own, after the known refusals and before the generic `result != 0` branch, and show a new network-failure text through `QXHelper::showMessage`. I keep this separate from the other refusals, like RESULT 7. Those got a real answer and should stay silent, so I narrow the log wording to "refused". An envelope error such as code 500 probably reaches this handler as an empty optional too, so it gets the same message. I should confirm that in the net layer.

The unit cases for "envelope error" and "no answer" should now expect the text. The check should wait for it, since the message may arrive after the reply is handled. Both the unit test and the journey test should pin down that the password field keeps what was typed, that the worker stays on the login screen, and that no uid is stored. The home screen and order hall get matching toasts for failed loads.